Two tests in the exhaustion suite each start the listener under root with the same hand-written privilege drop, so that file permissions bite even for the superuser. The copies are identical, and only one explains why it is there. If the set of dropped capabilities ever has to change, both must be edited in step, and a future test that needs unwritable files will likely copy the block a third time. I want that step stated once, with its reason, and each test simply asking for it.

Right now AnUnwritableLogKeepsItsLinesUntilItIsWritableAgain and WhenTheWaitingLinesFillTheirBoundNewerLinesAreCountedAndDropped each begin with the same code. When geteuid() is 0, they call Start with /usr/bin/setpriv. They drop dac_override, dac_read_search and fowner from both the inheritable set and the bounding set, and end with "--". The first test carries a comment saying the superuser writes anything. The second has no comment at all. The two argument lists have to stay exactly the same, and nothing keeps them that way.

I will move this into one protected member of ExhaustionTest, placed next to Received and StdoutTail, and put the comment there. Each test then calls it in the same spot, before it reads listener().LogPath(). I am not folding the drop into SetUp or into ListenerTest. The other tests in the suite do not need it, so a shared start would change how they run under root. The base class might also be used by other suites. For the same reason the root check stays inside the helper rather than at each call site.

The behaviour must not change. When not running as root, the helper does nothing, which leaves the listener as the fixture already started it. As root, it restarts through setpriv with the same flags. Nothing else needs to change. The tests already check the permission effects: the 0444 log and the folder that cannot be written. Passing both as root and as a normal user is what shows the helper is right.